Each palette window's source (palette, colour, tool options, brush) defines its own internal helpers under the same names: a config section constant called kSection, a u16string-to-QString helper Q, and in the colour window kClientWidth. The sources cannot be built together in one translation unit without these names clashing, and the string helper is copied into each file. The windows should build side by side with no name clashes and share one string conversion. The config section strings must stay the same so saved window settings still load.

Each of these files puts a constant named kSection in an anonymous namespace ("PaletteWindow", "ColorWindow", "ControlWindow", "BrushWindow"). The constructor passes it to TPaletteForm, and the ConfigGet/ConfigSet calls use it. Each file also defines an identical Q(const std::u16string&) wrapper around QString::fromStdU16String. Anonymous namespaces keep names apart only between translation units. If the files are compiled together, which is probably the aim, these definitions collide.

I'll give each section constant a name tied to its window: kPaletteSection, kColorSection, kControlSection, kBrushSection. The string values stay exactly the same, so the INI keys such as "Locked", "Type", "FillWidth" and "PatternViewMode" still resolve to the same sections. I'll rename the colour window's kClientWidth to kColorClientWidth and update kBoxRight and resize() to match, since kClientWidth is probably used elsewhere. The per-file Q goes away in favour of one definition in platform/qt/qt_text.h, which each file includes. Prefixing each window's Q would only keep four copies of the same code, so a shared one is the better fix. I still need to confirm that the header declares Q in namespace sarn with the same signature, so the existing call sites compile unchanged. kScrollWidth is still defined in both the palette and brush files, and the palette file uses kPanelHeight without defining it, so those need a look before I claim the windows build together cleanly.

Every use of the old kSection in these files has to be renamed, including the lambdas in TFormControl::SaveConfig and the LoadIndex/LoadCheck/LoadUpDown/LoadReal helpers. A missed one shows up as an undeclared name even when that file is built on its own, since kSection is no longer defined anywhere. A test should write a config through each window's SaveConfig, read it back, and check that each window's values, including Locked and Type, come from the same section names as before.